Several tills can run against one shop database, but the lines being entered live in working tables shared by the whole database. A second till sees the first till's sale, return, gift and delivery lines. It can change, clear or delete them, and when it posts a sale it books every pending line, including another cashier's, into its own receipt and stock. Each till should see, change and post only the lines entered on it, while the other till's work-in-progress stays untouched. Without this, running two counters at once corrupts receipts, member spending and stock.

Right now `checkout::postSale` treats `t_temp_sale` as a single cart per database. The points amount sums `fallmoney` over every row with `fifjifen=1`. The insert into `t_saleentry` copies every row, and the stock loop lowers `t_item.fqty` for every row. At the end `delete from t_temp_sale` wipes the table. The returns header says the same thing: one return per database. Once two tills share a server, one till's checkout swallows and then erases the other till's cart, so that cashier's lines are gone.

The cause is that nothing in the working tables says which till a row belongs to. The fix I want keeps the shared tables and tags each row with the till number. Every read, update and delete then filters on the current counter. In `postSale` I read `db::counter()` once, before `db::inTransaction`, and pass it into the points query, the entry insert, the stock query and the final delete. An alternative the code suggests is a separate temporary table per till, or a local store per till. That would mean dynamic table names in every query and trouble whenever a till is added. A column filter is a much smaller change. The returns comment also needs to say "one return per counter".

The same rule has to hold in the cart, returns, gifts and purchasing modules. I still need to check each of their queries. The cart totals and line count must respect it. So must the per-line operations addressed by `fid`, such as `setGift` and `deleteLine`, along with `uniformDiscount`, `clear`, `returns::reset`, `gifts::clearLines` and `purchasing::clearDelivery`. The `fid` case is the easy one to miss: a till that somehow holds another till's row id must not be able to change that row.

For the test I add a case to `CheckoutTest`. It needs the temp store to let the test switch the current counter. On counter 1 the test scans A1 twice, adds one return line, one gift line and one delivery line, and checks the counts are 2, 1, 1, 1. It then switches to counter 2 and checks that all four counts are zero, the cart has no rows, the total is 0 and the return lines are empty. Next it tries every mutation against counter 1's first line id, plus every clear function. Then it scans A1 once and posts. Exactly one `t_saleentry` row must carry that sale number, and stock must be 9 from the starting 10, which proves counter 1's two unposted lines took no stock. Finally it switches back to counter 1 and checks the counts are still 2, 1, 1, 1 and the total is still 20.0. That shows the other till's actions neither changed nor cleared anything.

Because the test touches returns, gifts and purchasing, the file now includes their headers. I also sort the include block while I'm there. A few long lines in `snapshot` and the `pg-cluster` runner get rewrapped to the line length. This is formatting only; the queries and the process handling stay the same.